Everything in the codebase sits in one flat tarvek namespace, and the free functions use PascalCase, so the serial wire code is not set apart from the config-block code. The wire code (frame checksums, frame and wire building, capture parsing, upload) should live in its own serial namespace. It should follow the lower-camel-case function naming used elsewhere, so the layers are clearly separated and names stay consistent.

Right now the frame helpers FrameChecksum, BuildFrame and BuildWire live directly in namespace tarvek, next to ConfigBlock and the settings code. A frame is a 57-byte slice of the block plus one checksum byte, and the wire is preamble plus frame, twice. Nothing in the namespaces separates this serial framing layer from the config layer it consumes. My plan is to move the file into tarvek::serial and rename the functions to frameChecksum, buildFrame and buildWire. Since ConfigBlock now belongs to tarvek::config, I pull it in with a using-directive at the top of the source file. In the header I qualify it as config::ConfigBlock and don't use a using-directive there, so that nothing leaks into files that include it. The logic stays byte-for-byte the same: the checksum starts from kChecksumStart and is truncated to a uint8_t.

The other serial sources have to move with this: capture parsing, where checkFrame calls frameChecksum, and the uploader, whose pause constants also take a k prefix. Every caller also has to be renamed. The existing tests already pin down the behaviour: the checksum wraps, each frame has its own checksum, and the default 120-byte wire matches. They need the new names, the using-directives and writeControl's new WriteResult return in place of the error out-parameter, so they should pass unchanged in substance.